When the camera is unplugged or hangs up in the middle of a transfer, the error message appears while the main window's status line still reads on line. The status line should already show the window off line, red, before the user reads the error.

Today `attempt` in the link code sets `gblnOnLine` false only after `failure` returns, and only when the result is not a resynchronisation. By then the error box has already been shown, so the status line lags behind the message. The fix in the link is to go off line and notify the windows before `failureBody` reports. Each window then needs a way to say what it repaints. FrmMain already has `mblnUpdateLineStatusString`, and `Form_Load` calls it when a load stops short of the connect. I register it with `mdlMSComm::gWhenLineLost`, keyed on `this`, near the end of `Form_Load`, after that check.

The link must never call into a window that has gone. So I clear the registration in `Form_Unload` and in a new destructor, which needs the header declaration. FrmSimpleStyle gets the same treatment with `mShowLineStatus`. The journey test should check "Off Line(COM1)" in red while the lost-camera message box is still open.